Copying a pipe into a target that runs out of room partway should fail cleanly, as a regular file does: the copy counts as a failure and no truncated file is left behind. Otherwise a user could end up with a half-written track that looks complete.

The existing test for ShellFileOperation already covers copying two regular files into a target that holds only one. It runs the copy through InChild with 4096, which is probably a file-size limit. Copy reports one failure, and only a.mp3 arrives in "full". A pipe is different. Its size is unknown in advance, and it is read and written piece by piece, so the error shows up only after some bytes are already on disk. The copy path for such sources needs a look. Every short or failed write has to count as a failure, and the partly written destination has to be removed, not kept as a truncated file.

The test should pin down exactly that. I make a FIFO with mkfifo in the library folder. A QProcess runs sh with head -c 10000 /dev/zero into it. That is more than the 4096 limit, so the write must fail partway. The test then checks that Copy returns 1 and that "piped" has no entries. The writer blocks until the FIFO is opened for reading, so the test waits for it to finish afterwards. I still need to check that the header for mkfifo is included. Since the file-size limit only applies inside the child, the external writer is not affected by it.